Several sources no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites lines in the snapshot encoder and in other files that mix layout fixes with real edits. The resulting noise hides actual changes in review and makes it harder to enforce formatting at all. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Hand-laid tables that are meant to be read down a column should keep their layout rather than being reflowed.

In the snapshot encoding file, several statements are wrapped by hand in ways the formatter does not choose. Both `runs_tokenize` calls in `record_runs` break inside the argument list and align the last argument under the opening parenthesis. The signature of `snapshot_body_encode` sits on one line that runs past the column limit. So does the call to it in `snapshot_packet_build`. Every later run would rewrite these lines, so they keep showing up next to unrelated work.

I'll take the formatter's output as it stands rather than tune the configuration to fit the existing hand wrapping. The configuration already decides where breaks go, and the same drift shows up across the project. In the play code, for example, one-line if/else chains and over-long conditions get split. Changing the rules to match scattered hand choices would be a moving target. For these assignments, the formatter breaks after the `=` and keeps the whole call on the next line. For the function signature, it moves the trailing `int* taken` parameter to a continuation line. Those results read fine, so I accept them. The one place I won't accept reflowing is the entity registry. There, each kind is a table row meant to be read down the page, so I'll fence that block off from the formatter instead of letting it merge rows.

Nothing here should change behaviour. These are whitespace and line-break edits only: the same calls, arguments, casts and buffers. In `record_runs` the `(u16)` cast still applies to the `runs_tokenize` result, and the histogram is still zeroed before each call. One case needs care: the play code's empty `{}` branch in the worn-item fallback chain. The formatter splits it into `{` and `} else`. I need to confirm that the dangling else still binds as before, so the ground fallback runs only when neither the original holder nor the bag accepts the item. It does, because the braces are kept.

For testing, the existing snapshot encode/decode and world tests should pass untouched. That is the real check that only layout moved. Beyond that, running the formatter over the tree once more should produce no edits. A format check in the build would keep it that way.